Opening a Winradio .csv export of an empty memory in the main window should give an empty table, laid out with the import columns and ready to fill in, with a status line saying zero channels were read. The command-line converter may refuse such a file, but the window should not.

An export of an empty memory has the header and no channel rows. The converter refuses to turn that into anything, and that is reasonable for it. In the window, though, such a file is a natural starting point for building a memory by hand. The import path probably shares the reading code with the converter, so I still need to check whether the window already opens this file cleanly, or stops with an error somewhere between reading and showing the table. Whatever I find there, the behaviour needs a test in the window tests so it cannot quietly change later.

The test writes `empty.csv` with `writeCsv` and `testing::Channels(0)`, queues that file as the dialog's answer, and clicks "Open Winradio .csv file". It then checks three things. The table has 0 channels. `hasImportColumns()` is true, so the user gets the import layout and not a blank document. The status starts with "Read 0 channels from empty.csv". I check only the start of the status because more text may follow, and I use QVERIFY2 so a failure prints the actual status.